PSAMMAC2's contract on the mac buffer is unclear. The comment says mac takes 16 bytes, but a PSAM usually answers with a 4- or 8-byte MAC. Callers cannot tell how much gets written or how much room to allow. An odd-length answer may be copied unchecked. The contract should say what is written, what is refused, and how to size the buffer.

Today the header comment for PSAMMAC2 only says that mac "(16 bytes) receives the PSAM's answer". That suggests a fixed 16-byte copy. The usual PSAM returns a 4- or 8-byte MAC, so a caller who sizes mac for the real MAC has no assurance that nothing past it is touched. A caller who allocates 16 bytes cannot tell how many of them are meaningful. The implementation probably copies the response without bounding it to a sane range. I want the contract to be exact. The answer is copied as given when it is 4 to 16 bytes long, and nothing is written past it. An answer shorter than 4 or longer than 16 is refused with 0x6F00. I'll name the upper bound KESTREL_MAC_MAX so callers who don't know the PSAM's MAC size can allocate that much.

I'm keeping the return convention, 0x6F00, and not adding an output-length parameter, so the signature stays unchanged for existing callers. The implementation of PSAMMAC2 still needs a look to make it match. It must check the response length against 4 and KESTREL_MAC_MAX before copying, and copy exactly that many bytes. Tests should cover a 4-byte and an 8-byte answer with a guard byte after mac left intact. They should also cover 3-byte and 17-byte answers returning 0x6F00, and a 16-byte answer accepted.